The report preview window is awkward to use. The page buttons are bare text glyphs ("|<", "<", ">", ">|"), and the page number sits in the status bar, far from those buttons. When the window is resized, the preview often jumps to a different page from the one being read. On a big screen the opening view stretches pages to the full window width, so the type is too large to scan. A successful find on the page already showed can leave that page out of view. Page navigation should read as one group, resizing should keep the reader's page, and the starting zoom should stay comfortable.

The toolbar is set to Qt::ToolButtonTextOnly, so the four page actions show as short glyph strings. m_pageLabel is added to the status bar as a permanent widget, well away from those buttons. I want the page actions to show standard style arrow icons (skip and seek, backward and forward) with "Page N of M" between them. For that, the label has to become a widget in the toolbar, and the toolbar style changes to text beside icon so that Fit Width and Whole Page keep their text. I give the label a minimum width measured from "Page 000 of 000", so the toolbar does not shift as the page number grows.

The page jump on resize comes from the preview refitting itself after it gets the resize event. As far as I can tell, it scrolls only when the page number changes, so it loses the position of the page on screen. I install an event filter on m_preview. On QEvent::Resize it records the current page in m_keepPage and then defers the real work with QTimer::singleShot(0). The refit happens after the event, so acting inside the filter would be too early. goToPage also writes m_keepPage, so a page chosen between the resize and the timer still wins.

To re-show a page, setting the same page number does nothing, so showPageAgain moves to another page and then back: to page 2 when the target is 1, otherwise to page 1. This only runs when pageCount() is above 1 and the page is at least 1. A single-page report just updates the label. The same helper fixes findNext. That function calls updatePreview to repaint the highlighted line, and afterwards goToPage with an unchanged page number would not scroll. So I note the page before the repaint, go to the match's page only if it differs, and otherwise show the same page again.

For the opening zoom, I start in an auto mode, m_autoZoom. While it is on, every resize fits to width and then caps the factor at kMostAutoZoom, which is 1.25. The mode ends once the user expresses any choice: Fit Width, Whole Page, the zoom buttons and keys, or a valid percentage typed into the combo. An invalid entry only beeps and leaves the mode unchanged. After that, resizes leave the zoom alone and only keep the page. The explicit Fit Width and Whole Page buttons still call fitToWidth and fitInView as before; only their effect on the auto mode is new.

The zoom buttons and Ctrl+plus/minus currently call zoomIn and zoomOut on the preview with 1.25. I route all four through one zoomBy helper instead. It turns off auto mode, multiplies by kZoomStep or its inverse, clamps to 0.1–8.0 to match the 10–800 range the combo accepts, and refreshes the label and the zoom text. Putting everything in one place keeps the buttons and keys in step. The header needs the eventFilter override, the two helpers, and the two new members: m_autoZoom starting true and m_keepPage starting at 1.

A test should check that pageLabel is a child of the toolbar and reads "Page N of M". It should go to a middle page, resize the window, and confirm that currentPage() is unchanged once events are processed. The zoom should be no more than 125% at first on a wide window. After a zoom-in, a resize should leave the factor alone. Zoom should stop at its clamp bounds. A find whose match is on the current page should leave the same page shown, and a single-page report should still behave.